The shared QML registration makes the install sequence type available to every program that uses it, although only the installer's screens run the installation. Only the installer should offer it, and the installer's GUI test must still load its screens.

Today registerOrvQmlTypes registers InstallSequence together with the types every program shares. I am taking it out of there and having the installer's main register it just before ProgramShell::startUp, because start-up begins loading the document, and the QML that imports ORV.InstallSequence needs the type in place by then. Once that happens, InstallGuiTest::initTestCase no longer gets the type for free. Its comment says it starts things the way the entry does, so it has to follow main and register the type itself.

I put the qmlRegisterType call in the test directly before the startUp call, with the same module name, version 1.0 and type name that main uses. Registering any later would be too late for the document load that startUp kicks off. The test also needs the InstallSequence.h include. It should go on loading the installer's screens without QML import errors. I probably still need to check whether any other test or program relies on the shared registration for this type.